Opening a damaged compiled help (CHM) file can hang the application for ever. The file's directory is a set of blocks that point to one another. If a block points back to itself or to an earlier block, the library we rely on keeps following the pointers and never returns. The archive opener already refuses truncated and too-short files with an error message. A file whose directory loops should be refused in the same way, with a clear error, rather than freezing the program. This matters because help files come from users and may well be corrupt.

Today `ChmArchive::open` checks only that the file is at least 0x60 bytes long, because libchm reads the header blindly. After that it hands the path to `chm_open` and turns a null result into "it is not a compiled help file". Nothing looks at the directory structure. Through `chm_open` and later lookups, libchm follows the block numbers in the directory: listing blocks name the next listing block, and index blocks name child blocks. It does not check for loops, so one self-referencing block is enough to keep it busy for ever.

I can't change libchm, and I can't interrupt it from outside without threads or timeouts, and those would be clumsy. So the practical fix is to walk the directory myself before calling `chm_open`, the way libchm would, and to refuse the file if that walk loops. I read the ITSF header and take the directory offset at 0x48. From the ITSP header there I take the header length at 0x08, block length at 0x10, index root at 0x1c, first listing block at 0x20 and block count at 0x28. The block base is the directory offset plus the header length.

Anything the walk cannot make sense of is not my job to reject. If the ITSF or ITSP signature is missing, the headers are short, or the block length is below 0x14 or above 1 MiB, I report the directory as sound and let libchm refuse or handle the file itself. The same goes for a block number out of range, a short read, or a block without the PMGL or PMGI signature: libchm stops there too, so it isn't a loop. This keeps the check narrow, so it should not turn away files that open fine today.

There are two walks. The listing chain follows the next-block field at 0x10 of each PMGL block until it reaches -1, keeping a set of pages already seen. The index walk starts at the root, or at the first listing block when the root is -1 or below. It descends recursively through PMGI entries. Each entry is an encoded-int name length, the name bytes, then an encoded-int child number. The usable area ends at the block length minus the free-space field at offset 4. Encoded ints are capped at 9 bytes and must not run past that end. For loop detection I keep a set of pages on the current path, and a loop anywhere means refusal. I keep a separate set of pages already checked, so that shared subtrees are not walked again and again. I also cap the depth at 32 so a damaged tree can't recurse too deep.

The pre-check opens its own `QFile` on the absolute path, inside a scope so that it closes before `chm_open` runs. If the file can't be opened, the error is "the file cannot be read". A loop gives "its directory is damaged". Both go through the existing `fail` helper, like the other refusals. The new class needs `QSet`.

The test should build a loop from a known-good file. It finds the ITSP header and the first listing block the same way, checks that the block really starts with PMGL, and writes that block's own number into its next-block field. That case joins the damaged-file rows, and the archive must refuse it and return rather than hang. The test file needs `QtEndian` for the little-endian reads and writes.